When a page fails to compile or link, the build log holds only the compiler's or linker's raw output, followed for a compile by the numbered generated source. Readers must dig through tool messages to find which lines of their own page caused each error. The caller should be able to put its own text ahead of the tool output. That text should appear both in the in-memory error log and in the log file.

Right now, when MakeModule sees a failed compile, it starts the log from the captured output, adds the "Source code" header and the numbered listing, and appends all of it to m_strErrorLog. When the link fails, it appends the raw output to m_strErrorLog and writes the same text to LinkerError.log. Neither path gives the caller a chance to relate tool messages back to the page. The compiler class cannot do that mapping itself, because it does not know how the page was translated. So I am adding an optional callback, m_Preface, a std::function that receives the captured output plus a flag telling whether it is the linker. Its returned text goes first, and the tool's output follows unchanged.

When m_Preface is unset, the preface is an empty string, so logs come out byte-for-byte as they do today. On the link path, the file and m_strErrorLog must receive the same combined text. The compile path's file writing still needs a look to confirm it writes the combined log. The header needs <functional> and a documentation note. Tests should check three things: with no callback, the logs are unchanged; the callback's text comes first in both the log and the file; and bLinker is false for a compile failure and true for a link failure.